Running a script with several SELECTs only leaves the last result in the grid. The earlier ones are lost, and the only way to see them is to run them again one by one. There is also no quick way to run just the statement under the caret, or just the selected text. Running the whole editor is often not what I want. I'd like a "Query current statement" item in the Query menu, reachable with Ctrl+Enter (main and keypad Enter). I'd also like every result of a run that returns rows or fields to stay available and be chosen from tabs above the grid, with the tabs only appearing when there is more than one result.

In the main form's wiring, Query is the only run command. It is bound to btnQuery, mnuQuery with F12, and the hidden mnuQuery2 with Alt+Q ahead of the menu bar. UpdateCommandStates enables it while a host is connected. lstOut shows one result at a time, so a multi-statement run leaves the user with the last grid. The query controller is gaining a way to run the selection, or the statement at the caret, and the result controller is gaining a per-run list of results plus a tab bar, tabResults, above lstOut. This file has to expose both.

I add a QueryCurrent row in WireCommands that runs mnuQueryCurrentClick on the queries controller. It has no toolbar button, and it is bound to u.mnuQueryCurrent twice: once for Ctrl+Return and once for Ctrl+Enter with KeypadModifier. The keypad Enter is a separate key (Key_Enter, with the keypad modifier set), so a single Ctrl+Return binding would miss it. A QKeyCombination spells out both modifiers. It is enabled alongside Query, only when connected. Running it with no host selected probably does nothing, as with Query, because the shared Run returns early.

For the tabs I connect QTabBar::tabBarClicked rather than currentChanged. The result controller rebuilds the bar at the end of each run under a QSignalBlocker, and it sets the current index itself. Reacting to clicks keeps those programmatic changes from re-showing entries, and clicking the tab already shown still re-shows it, for instance after the grid was cleared. tabResultsClick guards against a negative index, which tabBarClicked sends for clicks off any tab, and against an index past the run's count. The QTabBar include is needed for the member-pointer signal.

Tests should pin down several things:
- both Ctrl+Return and keypad Ctrl+Enter trigger QueryCurrent;
- the command follows the connected state;
- clicking a tab shows that entry's grid and status;
- a click with index -1 is ignored;
- the bar stays hidden for a single result.